The import code's namespace is `quorvel::import`. `import` is a contextual keyword in C++20 modules, so the name is awkward for tools and readers. The flat `import/` header folder is also hard to navigate. The apt.dat read benchmark should keep building once the namespace is renamed and the headers are sorted into subfolders.

This benchmark times ReadAptDat over LF and CRLF copies of an apt.dat file. It builds a Diagnostics with a null sink on each iteration and records the airport count as a counter. It names `quorvel::import::Diagnostics` and `quorvel::import::ReadAptDat`, and it includes the airport model from the old flat `import/` path. The import code is moving to `quorvel::importer`, and its headers are being split into subfolders such as `airport`, `base` and `writing`. Because of that, this file no longer compiles as written.

The fix is mechanical. I repoint the include to `import/airport/airport_model.h` and spell both qualified names with `importer`. Adding a namespace alias here would only hide the rename and leave a stale name behind. The fuzzers and the installation benchmark make the same edit. The apt_dat import header keeps its path, so that include stays as it is. Nothing about timing or counting changes, so the proof is that the benchmark builds and still reports a nonzero airport count.